The level checker can only ask whether a person can reach a level's finish. Level sources name secrets with comments giving a column and row, and nothing checks that a human player can actually get to them. I want the checker to report, for each named secret, whether a person can reach it from the start.

Today GameSim knows only one goal. frame() returns WON when haveMadeit reports the hero finished, unless madeIt is MADE_IT_SKIPPED. remaining() estimates the distance left from goalX, at a walk of 1.5 pixels a frame. So the human search can only aim at the finish. I want to reuse that same search for a secret's cell. The simplest way is to give the sim an optional target in map pixels, set through aimAt(x, y), with -1 meaning the finish as before. I prefer this to writing a second search or a separate win test because the search already reads WON and remaining().

When a target is set, a frame in which the hero comes within a block of it on both axes counts as won. Reaching the finish then has to count as a loss, because otherwise the search would stop at the finish and call it success. remaining() has to measure the Manhattan distance to the target and scale it by 2/3 in the same way. The boss branch still comes first, which is probably fine.

The caller parses each "# secret:" line and calls aimAt before each search. It must reset aimAt(-1, -1) afterwards so later runs aim at the finish again. Tests should pin three things: a secret reachable on foot is reported as won, reaching the finish while aiming counts as dead, and resetting the target brings back the normal finish behaviour.